When I press F5 in the tray window, every tab's list comes back in its default order and loses the column sort I picked by clicking a header. The selected tab and item already survive a refresh, and the sort order of each list should survive it too, so that I don't have to sort again after every refresh.

Right now `frmRM640::Refrescar` saves the current tab's key from `m_clavesConfiguracion` and the selected folio. It clears `m_cargado` and rebuilds everything through `Actualizar_Autorizaciones`, then finds the same tab again by its key. Each list's model is probably refilled during that rebuild, so whatever column and direction the user sorted by is lost. Tabs can come and go or change position across a refresh (the test adds a row and checks the titles), so I shouldn't store the order by tab index. Before the rebuild I'll record, for each kind's key, the `ColumnaOrden` and `SentidoOrden` of its model in a `QHash`. Afterwards I'll reapply them by key. Kinds that are new get -1.

To reapply an order I need a way to sort to a given state. `ListView::Ordenar` only toggles the direction of the current column or starts another column ascending. So I'll split its body into a public `OrdenarPor(columna, sentido)` that sorts while keeping the selection and also sets the header indicator. A negative column returns early, so an unsorted or new list stays untouched. The sort has to run before the selection is restored. The existing F5 test should sort tab 1 by Total descending, insert a row, refresh, and check that the rows come out in that order with F-4 still selected.